The echo-mode boot loader model handles the algorithm header and the block header in two separate switch cases. The two cases do the same thing: echo four bytes, compute the words left from the last word index, and move on. They should share one code path. That way a fix to one can't miss the other, and the header handling stays consistent.

In echoByte, EchoState::AlgoHeader and EchoState::BlockHeader each call echoReply for every byte. Once unit_ holds four bytes, each sets wordsLeft_ to 2 * (word(2) + 1). The only difference is the next state: AlgoWords in one case, BlockWords in the other. The header is a load or block address followed by the last word index (count minus one), so the arithmetic is the same for both. I plan to fold BlockHeader into the AlgoHeader case as a fall-through label and choose the next state with a ternary on the current echoState_. Then the header layout is written down once, and a comment can explain the word(2) + 1 count.

The ternary must read echoState_ before it is assigned, which it does. Any state other than AlgoHeader goes to BlockWords, and only the two header states can reach this code. Behaviour should not change, so the existing echo loader tests should still pass. A useful test would send both an algorithm header and a block header and check that each is echoed and followed by the right number of words.